A GIF with an extension block whose label the library has no class for fails to load with "Unknown extension type". The format lets decoders skip such blocks, so the file should load. The block should be kept with its label and data sub-blocks, draw nothing, and be written back unchanged. Loading the rest of the frame, including its graphic control, should not be affected.

Right now LookUpExtensionClass reads the label and asks the extension registry for a class. When FindByLabel finds nothing it returns none, and the caller raises "Unknown extension type". That is the same result as when the data end before the label, so an unregistered label is treated like a broken file. I want a fallback class for any label without its own class. It keeps the label it read as its ExtensionLabel and collects the data sub-blocks as TGIFBlocks. TGIFUnknownAppExtension already reads and writes sub-blocks this way, so I'll move that code into shared ReadDataBlocks and WriteDataBlocks helpers, with ReadDataBlocks charging each sub-block to the load counts. The new class uses RefineSelf. Its LoadFromStream must reject a label that has a registered class, so anything it writes reads back as the same kind of block. A missing label and an application block that cannot be classed should still give no class.

Tests need to pin down several cases. An unknown label with sub-blocks should sit in front of the frame's graphic control and image, and the delay and transparency should still apply. A label followed only by the terminator should give no data blocks. Bytes that look like 0x2C, 0x3B or 0x21 inside a sub-block are data, not blocks. Data cut inside a sub-block should end with premature end of data. A missing terminator at the very end is tolerated. A missing label, a missing application block size, and an application block cut short should still fail with "Unknown extension type".